The audio writer has to cope with the engine dropping it while it is still open, with no Close call. That must not crash or leak, even when samples are still staged. A closed writer should also return to its empty state: no frame size, writes refused, and reopening refused until it is configured again. The file it already wrote must stay valid.

In `Session::EncodeStaged`, `stagedFrames` is only cleared after `av_frame_make_writable` succeeds and the samples have been converted. If that call fails, the function returns false with the old count still set. A later flush, probably on Close or when a dropped writer is torn down, could then pick up those stale samples again. I would rather have the buffer always empty afterwards, whatever happens. So I take the staged count into a local, zero `stagedFrames` at the start, and do the silence padding from that local before touching the frame. Clearing the count on each early return would also work, but it is fragile: every new failure path would have to remember to do it. I also move the AMR time base in the packet path into one named `AVRational`. That is only tidying and changes nothing.

The test needs two writers. The first is an AAC writer that writes 1000 frames and is then destroyed without Close; it may still hold staged samples. The second is a WAV writer that is opened and closed. After Close, I check that `GetFrameSize` returns 0, that `Write` and `Open` both return 0, and that probing the output gives `pcm_s16le`.